When the quality analyser or the incomplete-song finder deletes songs or removes them from the library, the status bar's song count and the saved library file only catch up once the tool closes. If the app is killed while the tool is still open, those songs come back. Both tools should update the count and save the library right away, as the duplicates tool already does.

In the file-tool hooks, the duplicates dialog gets a SongsDeleted lambda that calls main->UpdateStatus() and main->SaveDB(). TQualityDlg and TIncompleteFindDlg have no such callback. The quality dialog's delete and remove-selection handlers and the finder's remove handler only call FDB().Remove or RemoveList, so the library file and the count stay stale while the dialog is open. I don't want to copy the lambda into each hook. Instead I'll put one helper in the tool hooks, SongsLeftLibrary(TMainDlg&), that returns the std::function, and use it for the duplicates dialog, a new SongsLeft member on the quality dialog, and the same member on the finder.

The call sites need guards. The quality delete handler counts its deletions and fires only when at least one file went. It also starts logging each deleted path. The finder fires only when Found wasn't empty before removal. remcursel_btnClick fires unconditionally, which is harmless. Each call is null-checked because the callback is optional. A test should check that the callback runs exactly once after a delete or remove that actually affects songs, and that it does not run for an empty finder list.